The spreadsheet header's comments say its off-sheet and bad-address checks throw files::Error (Spreadsheet). Errors for rejected calls now belong under core::Error with kind CallRejected. The comments should name what the code actually throws, so callers catch the right type.

This header declares throwOffSheet, checkCell (which calls throwOffSheet when row or column falls outside 1..kMaxRows or 1..kMaxColumns) and parseAddress. Each comment says it throws files::Error (Spreadsheet). Elsewhere the spreadsheet code is moving from files::Error with the Spreadsheet kind to core::Error. A bad argument, such as an off-sheet cell, a malformed address or a closed workbook, becomes CallRejected. Damaged picture data becomes DataDamaged. Off-sheet cells and unparsable addresses are rejected calls, so these three comments should say core::Error (CallRejected). Only comments change here. The throwing code lives in the matching source file, which probably needs its include switched to core/Error.h and its throws moved to the new kind, with translation contexts changed to "core::Error" as in the other files.

A test should check that checkCell(0, 1), an over-limit column, and parseAddress on a string like "B2:" all throw core::Error with kind CallRejected. It should also check that the message still names the offending row, column or address. Any callers catching files::Error for these cases need a look.